The Windows tests and benchmarks each repeat the same block that registers the "VantorelMainFrame" window class before creating a main frame. Five copies can drift apart. There should be one shared way for test code to register the frame class, so every test does it identically.

Today this fixture's SetUp loads the program's resources and sets the texts in use. It then fills a WNDCLASSA with DefWindowProcA, the current module's handle and the class name "VantorelMainFrame", and calls RegisterClassA. Its comment says the application registers the frame's class before it makes one. The same lines sit in a benchmark's Measure, in another fixture's SetUp, in a standalone main, and in ServiceListWindowsTest. If the class name or any field changes, every copy has to be found and edited.

I will put the registration in a small shared helper, wintest::RegisterFrameClass, in the tests/windows area next to WineServices. Each of the five places will include it and make one call. I am keeping the same fields so behaviour does not change. RegisterClassA is called again on each SetUp, as it is today, and its result is still ignored. A repeat registration probably just fails harmlessly, which the helper should tolerate. The existing frame-creating tests should still pass unchanged.